Once sorts are recorded in a history and deletions can go to the Trash, the command-line tests would write that history and trash files into the real user's home. Each test run should keep its history and Trash in a throwaway place of its own, apart from the folder tree the tests compare.

The Cli fixture starts plumtide-cli with the system environment and only points XDG_CONFIG_HOME at a folder inside its temporary dir. The program now reads XDG_STATE_HOME for its history and XDG_DATA_HOME for the home Trash, falling back to ~/.local/state and ~/.local/share. So every CLI test would append to the developer's history and could move files into their Trash. Worse, later tests would see runs left over from earlier ones, and an undo test could act on them.

I can't put these folders under the fixture's own dir the way config is. The tests compare tree() snapshots of that dir, and a history file or Trash appearing there would break them. So I add a second QTemporaryDir member, home, and point state and data at subfolders of it. It is fresh for each test and removed afterwards. The GUI test main needs the same treatment through qputenv. The history/undo test should check that run numbering starts at 1, which only holds if state is isolated per test.